The main window's visible text cannot be translated today. The empty-list hint, the captions and tooltips of the hyphen, prefix, suffix, translit and max-length boxes, the spin box's accessible name, the "символов" label and the "Будет создано имен" count are all fixed Russian strings, so none of it reaches the translation catalog. We want every one of these strings to be extractable and translatable, in step with the other panels and dialogs. This matters because a non-Russian build should be able to show the whole interface in another language.

In TMainForm every user-facing string is built with QStringLiteral. That covers the two alternative texts in WordCountChange for EmptyListHint (names versus keywords), the labels and tooltips passed to the local box lambda in CreateVariantControls, the accessible name of SpinMaxLength, the trailing "символов" QLabel, and the prefix glued onto the grouped count in UpdateNameCount. QStringLiteral produces a compile-time QString that lupdate never records and that no installed QTranslator can replace. The whole form is therefore locked to Russian whatever translator is loaded.

The direct fix is to wrap each of these in tr(). TMainForm is a QObject-derived form with member functions, so tr() resolves under the TMainForm context and lupdate picks the strings up there. The results, progress and user-answer panels are getting the same tr() treatment. The settings form uses QT_TRANSLATE_NOOP and QCoreApplication::translate in places, but that is only needed for file-scope constants and free helpers that have no tr() of their own. Nothing here falls into that category: every string sits inside a TMainForm method, plain tr() is simpler, and it keeps the context name consistent.

Object names are a different matter. "CheckBoxHyphen", "SpinMaxLength" and the rest are identifiers for lookup and tests. They stay QLatin1String or QStringLiteral and must not become tr(), or a translation could rename a widget. The mnemonic ampersands ("Через &дефис", "С&уффиксы", "Н&е длиннее") stay inside the source strings so translators can place their own accelerators. The translit tooltip is split across two adjacent literals. The compiler concatenates them into one literal before tr() sees it, so it becomes a single translatable message. I need to make sure the continuation line still lines up sensibly after the call name changes.

UpdateNameCount needs more than wrapping the prefix in tr(). Appending the number after a translated prefix fixes word order: some languages put the count before the phrase or need text after it. It also leaves a fragment with a dangling colon for translators. I turn it into one message, "Будет создано имен: %1", and fill the placeholder with .arg(GroupedCount(...)). The number then lands where the translator wants it. The progress panel already follows this pattern with "%1: %2 из %3". I am not adding plural handling with %n here. Russian plural forms of "имен" would be a nicer touch, but the existing text avoids that by using the genitive plural after a colon, and I want to keep this step to making the strings translatable.

Beyond this file, the .ts catalog needs regenerating so the new TMainForm context entries exist. Whatever installs the QTranslator at startup should probably be checked so it loads before TMainForm is constructed. Otherwise CreateVariantControls, which runs once during construction, will use the untranslated text. WordCountChange and UpdateNameCount run repeatedly, so they would pick up a later translator, but the checkbox captions would not. A runtime language switch would need a changeEvent handler re-applying these texts, which is out of scope here.

A test should pin down three things. First, with no translator installed, the label texts are unchanged: LabelNameCount shows "Будет создано имен: " followed by the grouped number, exactly as before. Second, after a test translator for the TMainForm context is installed, a freshly built form shows the translated checkbox caption and tooltip, and the count message places the number at %1. Third, object names such as "SpinMaxLength" and "CheckBoxHyphen" remain findable via findChild whatever the language.